`velmora-cli takes --json` makes an extra full copy of its JSON output in memory before it writes it. On large take folders that raises the process's peak memory for no benefit. The command should write the JSON straight from the text it has built. It should also report an error when stdout takes only part of the output, not only when the write fails outright.

Today `jsonTakes` fills a `std::string` through `JsonWriter` and then returns `QByteArray::fromStdString(text)`. That makes a second buffer as large as the whole JSON document. `runTakesCommand` passes the returned `QByteArray` straight to `QFile::write` on stdout. It only treats a negative return as failure, so a short write would go unnoticed. On a big folder the copy probably doubles the largest allocation the command makes, which matters now that the benchmark reports the CLI's peak resident memory for `takes --json`.

I'll have `jsonTakes` return the `std::string` itself, which is moved out without a copy. The caller then writes `text.data()` with `qint64(text.size())` and checks that exactly that many bytes were written. Any other count gives "cannot write the output" and exit code 1. Keeping a `QByteArray` return type would keep the copy. The existing flush of `ctx.out` before the raw write stays. Any other callers of `jsonTakes` still need a look. A test should check that the JSON bytes on stdout are unchanged, including non-ASCII titles, and that an empty take list still prints "[]".